The standard renderer keeps only one set of per-vertex caches: clip-space, eye-space, normal and texture-coordinate results, plus outcodes. Every vertex buffer drawn in a frame overwrites that set. A world that draws many buffers therefore recomputes every buffer's vertices each frame, even buffers that have not moved, because the previous buffer has already evicted them. We want still geometry to keep its transformed vertices from one frame to the next when several buffers are drawn, so static scenes stop paying for work that does not change. Rendered output must stay identical.

Right now the renderer holds a single m_clipCache, m_eyeCache, m_normalCache and m_texCache[2], with m_clipAnd/m_clipOr, m_outcodes and m_facingShift beside them. setupNode prepares m_clipCache against the current buffer's positions, the MVP and the skin. Each CkwFixedVectorCache can only reuse its results if the previous call covered the same data. So when a frame alternates between buffers, the previous buffer's entries are always there, and nothing survives into the next frame.

I'll group those per-buffer fields into a small struct and keep a fixed array of 16 of them, each tagged with the buffer that owns it and a last-use stamp from a counter that goes up on every selection. On entry, setupNode will pick a set. It takes the set whose owner is m_vertexBuffer if there is one. Otherwise it takes the least recently used set and hands it to the new buffer. m_caches then points at the chosen set. I prefer this to hashing or growing storage: a short linear scan with LRU eviction is cheap, keeps memory bounded, and stops a many-buffer scene from thrashing up to sixteen live buffers. The owner pointer is only an identity key. If a buffer is freed and another buffer is allocated at the same address, the new one inherits the old set. That is probably harmless only if the caches' own prepare checks detect changed data, and I should confirm they do.

resetCaches must now clear every set, drop the owners and stamps, and point m_caches back at the first set. Every use of the old members has to go through m_caches. The facing shift and clip codes are stored per set so they match the vertices they describe. Tests should check three things. Output is unchanged when many buffers are drawn. A still buffer's caches are reused across frames when fewer other buffers than there are sets are drawn in between. Eviction picks the oldest set, and a reset clears everything.